The diagnostic settings dialog labels each error group with raw internal keys such as ERR_T_RED_SENSOR_SHORT whenever no translation exists for the current language. Users see these cryptic constant names instead of a readable description. Every diagnostic code label should always show a readable English description, or the translation when one exists. The labels should also match the wording on the diagnostic codes page.

Today TDlgDiagnosticSettings::CreateGroups builds each label with _(TeskErrorName(c - 1)). It does this in both the grid groups and the single-code template groups. The translation catalogue is keyed by the ERR_ constant names, so a missing entry hands the key straight back and the label shows it. The diagnostic codes rows have the same problem. The fix belongs in one shared helper in DiagnosticCodesRules, DiagnosticCodeDescription(record). It keeps an English table indexed by record. It returns the translation when _() gives back something different from the key, and otherwise the English text. It returns an empty string for a record outside 0..kDiagnosticCodeCount-1. Patching the dialog alone would leave the codes page showing keys, and fixing the catalogue alone would not help when it is missing or incomplete.

In the dialog I include the rules header and replace both label constructions. The index stays c - 1 or g.FirstCode - 1, since records are zero-based and codes start at 1. DiagnosticCodesRows switches to the helper too. The existing row test now expects English strings. A new test should check that every code gets a non-empty description, that none starts with "ERR_", that no two are alike, and that an out-of-range record gives an empty string.